The caption buttons' state only ever holds four flags, the highest being StateMenuShown (0x8), yet it takes a whole BYTE. It should shrink to a four-bit field, and every button must still start with all state bits clear.

Today m_nState is a plain BYTE given zero by a default member initializer. The flags it carries fit in its low four bits, so I am narrowing it to a four-bit bit-field. A bit-field cannot take a default member initializer before C++20, so I am moving the zeroing into the explicit constructor's initializer list, ahead of m_pBar. Without that, a new button could start hovered or pressed with garbage bits.

The usual operations still work on a bit-field: masking with & against StateHover, and |= or &= with a complemented flag, since the upper bits simply drop. What breaks is taking the member's address or binding a BYTE& to it. I still need to check every use of m_nState for that, and for any value above 0xF that would now be cut off silently. A test should confirm that a fresh button has no state set, and that hover still turns on and off as the mouse moves onto and off the button.